Command-line file paths reach the program through Qt text conversion, so a path whose bytes do not match the locale's encoding can come out changed and fail to open. The program should receive its argument paths and its own path exactly as the host gives them.

Today the only entry point is StartProgram taking a QStringList and a QString. main hands it QApplication::arguments().mid(1) and QString::fromLocal8Bit(argv[0]). StartProgram then turns each one back into std::string with FromQString before calling CheckParameters and SetProgramFileName. That round trip through the local 8-bit codec and then UTF-8 is lossy. A path whose bytes are not valid in the current locale can end up as different bytes, and then the flag file or the areas file is not found. The rest of StartProgram already works on std::vector<std::string>, so the conversion adds nothing.

I'm adding an overload that takes std::vector<std::string> and std::string and holds all the setup work: InitSettings, SetProgramFileName, RegisterCursors, the settings dialog and the parameter check. I'm keeping the QStringList version as a thin wrapper rather than deleting it, because other callers, probably tests, pass Qt text. Its paths are UTF-8. main must build the vector from argv + 1 up to argc, passing argv[0] unchanged. A test should check that a path of non-UTF-8 bytes reaches CheckParameters byte for byte.